Calling commit, commitRetaining or rollback on a Firebird transaction wrapper that has not been started, or has already ended, dereferences a null handle and crashes the program. Such a call should instead raise a clear error saying no transaction with the database is active. That error can be reported and recovered from.

Right now Transacao::commit, commitRetaining and rollback all go straight to m_tra->… with a fresh Status. m_tra starts as nullptr and is only set by iniciar(). commit probably clears it afterwards, since iniciar() treats a non-null m_tra as "already running". So a second commit, or a confirm before iniciar, hits a null pointer. I'll add a private const helper, exigirAtiva, that throws ErroSistema with "Não há transação ativa com o banco de dados." when m_tra is null. Each of the three methods calls it first. An ErroSistema fits the way errors from st.verificar() already propagate.

I'm not making these calls no-ops, the way iniciar() quietly returns when a transaction is already running. Silently skipping a commit would hide lost work. The helper needs a declaration in the header's private section. Separately, the forms stop calling Tra->commitRetaining() directly and go through TDatamodule1::confirmar, so they no longer include fb/Firebird.h. Tests should check that commit, commitRetaining and rollback on a never-started or already-committed Transacao each throw ErroSistema. They should also check that the normal iniciar → commitRetaining → commit path still works.